The search command refuses "-" (standard input) and exits with a usage error, even though compress and decompress already accept it. A user who wants to pipe a compressed file into a search, for example from another tool or over a network stream, has to write it to disk first. Search should read standard input as one compressed file, list its hits under a recognizable name, and still search any other files and folders given with it.

Right now main rejects stdin_path whenever *search is set. The search job's body in Search works only on a path that RunBatches opens: it builds SearchOptions, checks that the first byte is 0 or 1, calls Search_findHits, turns the hits into rows with Search_hitRows unless positions_only is set, and stamps each row's path. None of that depends on the bytes coming from a file. So I am moving that body into SearchJob_searchBytes, which takes the data, a display name and a path. Search keeps its own input.changed() check and ReportChangedInput around the call, and my stdin path calls the same function. I am not building a fake path for RunBatches, because standard input can only be read once and has no real path.

SearchStandardInput opens "-" through Input. It sets the job path to "standard input" for the length of the call so messages name it the way the other commands do. It rejects empty input, uses "(standard input)" as the row name and the path, and reports a failed search with the usual log-file message. In main, I run it first, then remove "-" from paths and call RunBatches only if paths is still non-empty. Tests should cover stdin alone, stdin mixed with files, empty stdin, and a bad first byte.